The sampler thread test that checks the idle tick prefaults new voices while the audio thread plays is flaky on loaded machines. After the audio loop raises the last voices, it stops the idle ticker at once. If the scheduler has not let the ticker run in the meantime, that last raise is never prefaulted and the test fails spuriously. The test should reliably let the ticker catch up first.

Today cIdleTicker runs a thread that keeps calling iStore->setFloat(iTickId, float(i)) and yielding until fDone is set. Nothing outside can tell whether a tick has happened since some point in time. The test calls idle.stop() right after its last process() block, so on a busy machine the ticker thread may not get scheduled before fDone flips. The final raise then never gets prefaulted. A fixed sleep would only make this rarer, so I'd rather wait on real progress. I'll have the ticker bump an atomic fTicks counter after each setFloat, and add a waitForAWholeTick that records the current count and spins with yield until it has grown by two.

Waiting for a growth of one is not enough. The tick that produces that increment may have begun before the call, and then it could miss what the test just set. Growth by two means at least one tick both started and finished after the call. To avoid hanging CI forever, the wait gives up after 20 seconds and returns false. The test wraps it in ASSERT_TRUE before stop(), so a stuck ticker shows up as a clear failure and not a hang. I also need <chrono> for the deadline.